Loading a costume save file is written out separately in several places: this command-line loader, the editor's open-file path, the inspection tool and the fuzz checks. Each one reads the bytes, parses the JSON, looks for a refusal and decodes the data in its own way. As a result they can disagree about which messages appear, in what order, and what counts as a failed load. All of them should load a file the way the editor does, and report the same reasons in the same order.

Today LoadSaveFile has two ways to get text. For standard input it uses ReadStreamBytes under kMaxFileBytes. For a path it runs CheckRegularFile and then ReadFileBytes, which also fills file.stamp. It then sets the status to Refused and parses with ParseJsonText, catching the parse error and pushing it cut for display. It checks FindRefusal on the result, which may be null, and pushes that refusal. Finally it decodes with DecodeCostumeSaveData inside another try. The logic is a private copy of what the editor does, and other tools carry their own copies.

I'll route this through the shared loader: LoadCostumeSaveText for stdin bytes and LoadCostumeSave for a path. Each gives back an optional LoadedCostumeSave with data and stamp, and fills a LoadProblem when it fails. The stdin read and the CheckRegularFile check stay in place, so the tool's own "cannot read …" wording comes first. When the loader reports a failure at Step::Read, I keep the existing short "cannot read <path>" message and do not pass along the reader's text. For any other failure the status becomes Refused and the messages follow the editor's order: problem.error first, then problem.refusal. If both are empty I fall back to "an unknown error" so a refused file never comes back with no reason. On success, the data is moved out of the save and the stamp is copied from it. The status only changes to Refused once loading has actually failed, not before parsing as it does now. The open-file dialog, the inspection tool's Load and the fuzz Load switch to the same loader. The fuzz Load reports its reason through problem.OneLine().

Tests should check that a file that is not JSON gives the parser's message, and that a refused document gives the refusal message second. A missing or non-regular path should still give the tool's own "cannot read" wording. The stdin path should work the same way as the file path, and the stamp should be filled after a successful load from a path.